The tips pages draw status plates: the resting plates on the strong spot's page (Tips_03), and reduced copies of the attackers and defenders on the battle confirmation page (Tips_04). Nothing checks where each plate's level number stands. A level drawn 4 pixels left of its proper place once passed every existing test. I want a check that each plate's level sits where the game's own status plate for that unit puts it, on both pages and at the confirmation page's reduced scale. A misplaced level is visible to players and should not go unnoticed again.

The existing plate tests in this file, such as RestingPlatesKeepTheGamesMargins, compare the name's top and left margins and the "LV" label's left edge with the game's margins. They never look at the level number after the label. Its horizontal position is free to drift, and that is how a level 4 pixels too far left got through. The fix is a new test rather than a code change. The gap is in what gets measured.

To measure, I want to compare each page plate with the real thing. For every plate I take its unit, set its hitPoint and comeback to the plate's values, and render it with DrawStatus into a 320 by 70 image at (10, 10) in the right camp. I can't diff pixels directly. The confirmation page shows plates reduced and composited onto a page, so exact pixels will never match. A position measure that works at any scale is sturdier. The harness's new LevelColumn does this. Inside the level's room, from the end of "LV" to the HP label and across rows 29 to 44, it takes the darkest pixel as the floor. It then returns the mean column of the ink, with each pixel weighted by how far it rises above that floor, in plate coordinates. Anti-aliasing and scaling shift individual pixels, but the centroid barely moves. I run it on the game's render with scale 1 and on the page with the plate's corner and scale, then require the two to agree within 1.5 columns. A 4-pixel error fails that clearly.

Getting each plate's corner follows the page layouts. Resting plates sit at kRestingColumn's x, with y advancing by the column's pitch per index, at scale 1. The confirmation plates sit in kAttackersColumn and kDefendersColumn, offset and scaled by kConfirmOnPage.

The units need care. Attackers and resting plates are player units, so I look them up by name in UnitList. A missing name fails through EXPECT_NE and leaves a null that the loop's ASSERT_NE later catches. The defenders are enemies. I find them as the chapter-1 entry of EnemyParty whose members match kDefenders by name and in order, and I use that party's camp, because DrawStatus colours by camp. If no party matches, the ASSERT_EQ on the total count of shown plates stops the test. That way it can't pass quietly with fewer plates.

Each comparison carries a SCOPED_TRACE with the page, name and level, so a failure names the culprit. The test skips when test::EnsureVideo has no renderer, since both the game's plates and the pages need one. That call, along with PixelAt, probably comes from harness/harness.h, which this file has to include. LevelColumn returns -1 when it finds no ink at all, and a missing level then fails the tolerance instead of slipping past.

The test should pin down that every resting, attacker and defender plate's level centroid matches the game's within 1.5 plate columns. It should also pin down that the plate set is complete.